Limit set files accept values that are not real limits. "minimum MER = 0x20" reads as hex, a value followed by a NUL byte and junk reads as just the number, and huge values like 1e308 or a maximum BER of 2 pass. Such files should be refused with the line number, like other bad lines. A file that starts with a byte-order mark, as older Windows editors save it, should still load normally.

Today Number trims the text and hands it to std::strtod, accepting it if the end pointer lands on the terminator and the value is finite. That has three gaps. strtod takes hex such as "0x20". It works on c_str, so "32\0garbage" stops at the embedded NUL and looks complete. And 1e308 is finite, so it passes. After that the only check is that single values are not below zero, and range fields only need min not above max. So a maximum BER of 2 or an analog level of -1e308 goes through. I'll replace strtod's parsing with a strict grammar: an optional sign, digits, an optional fraction, and an exponent only where the caller allows one (BER is written as "1.0E-4"; range fields pass false). I then check the whole trimmed string was consumed before calling strtod for the value.

On top of that, each field gets a plausible range: 0 to 1 for maxBer, -100 to 200 for range fields, 0 to 100 otherwise. The error text names the bounds. In the test I'll add hex, an embedded NUL built with an explicit length of 25, 1e308, -1e308 in a range, and BER = 2. Each must fail with the right "line N: " prefix. I'll also write the good text with a leading EF BB BF into a test::TempFolder and check that ReadLimitSetFile accepts it. Whether the reader already skips the mark still needs a look.